The card games draw their own info pills and timer chips with two private widgets, CardInfoPill and CardChip. These duplicate the app's shared badge styling and painting, and can drift from it. The card game pages should use the shared badge widget for these pills and chips, with the same look as now. The sequential and flip game tests still need to find the pills and timers by object name and read their text. Those tests should also be able to save screenshots of the start card, the question card and the flip dialog, so the new look can be checked by eye.

Today the sequential page keeps its progress, time, correct and wrong pills as CardInfoPill. Its timer, like the reveal dialog's, is a CardChip. Each class has its own layout, its own paintEvent with QPainter, and text()/setText(). The shared AppBadge already does a rounded fill with a border, an icon and styled text. So I am replacing both classes with factory functions that set up an AppBadge with the same padding, the same 18-pixel icon, the same colours and right-to-left direction. A subclass would keep the duplicated painting alive, so I am not using one.

Because of this, every member and forward declaration that names CardChip or CardInfoPill has to change to AppBadge. That covers the sequential page header and the reveal dialog header. The test helpers change too. pillText in this test calls findChild<CardInfoPill *>, and the timer test calls findChild<CardChip *> for "timerChip". Both need to look up AppBadge, or the lookups no longer compile, since those two classes are gone. The lookups rely on the object names and on text(), which the badge keeps. One thing I still have to confirm is that the inner label object names "pillText" and "chipText" are not used anywhere else.

The existing assertions should keep pinning the strings, such as "7 أسئلة في الجولة", "45 ثانية للجولة" and "30 ث". For visual review, I am calling saveCardGameGrabIfAsked at two points. The first is on the start card after the pills are checked. The second is on the first question after the options and category are confirmed hidden. The grab only happens when asked, so normal runs are unaffected.